kill_with_retry quietly treats a missing total timeout (None) as "kill with no time limit", so a caller that forgets the budget gets an unbounded kill without noticing. The budget should always be a number, and an absent one should be refused with an error.

Right now kill_with_retry only clamps the backoff when total_timeout is not None, is greater than 0, and attempts is at least 1. In that case it lowers backoff to total_timeout / (2 * attempts) if that share is smaller. A None budget skips the clamp, so the function goes on with the caller's backoff and, in effect, no limit. That is the silent fallback I want to remove. Rather than adding an explicit None check with its own error, I can drop the is_none() guard and let compare(total_timeout, 0, Py_GT) hit None. Comparing None with an int fails in Python, so compare probably surfaces that as a TypeError to the caller, though I still need to confirm how compare reports a failed rich comparison. A comment will record that this refusal is intended.

A zero or negative budget still skips the clamp, and so does attempts below 1; I am not changing that behaviour. Callers, bindings, stubs or docs that pass or advertise None as "no limit" probably need updating too, so I need to look for them. A test should check that None raises, and that a positive budget still lowers backoff to total_timeout / (2 * attempts) only when that share is smaller than the given backoff.